When a child process's output is logged line by line, the records carry no useful source position. With the caller layout in use (for example at debug or trace level), each record should show the file and line of the statement that set up the output capture, so it can be traced.

Today LineWriter holds only a level and a pending buffer. Write splits bytes into lines, and the destructor flushes a last line that has no newline. Nothing records where the writer was made, so its records cannot point to a meaningful place. The logger's Log call takes a file and line, and FormatRecord has a withCaller layout, so the position is needed. I add file and line parameters to the constructor that default to __builtin_FILE() and __builtin_LINE(). Those defaults are evaluated at the call site, so the statement that constructs the writer is captured without changing any existing caller. An explicit macro would work too, but it would force edits at every construction.

Write and the destructor both emit lines, so I route both through one private emit that passes file_ and line_ to the logger. file_ is a raw const char*. That is fine for the literal __builtin_FILE produces, but an explicit caller must pass storage that outlives the writer. A test should construct a writer on a known line and check that records from Write and from the destructor's flush both carry that file and line.